The client information sheet reads the card through its own reader, keyed by bare field names such as "Cognome". Every other card print reads the archive window's fields by control name, through the window's shared field reading. The client sheet should read the same way. Its printed text should also be pinned against a stored reference, so that any drift in the whole printout is caught.

Right now ClientSheetRows takes a ClientFieldReader called with bare names like "Cognome", and it trims each value with TrimText. The card print dialogs are moving to a FieldReader that the window's field set provides, keyed by control name ("txtCognome"). So the client sheet should take a FieldReader too. It should ask for "txt" plus the field name through CardValue, so the trimming and reading match the other cards and the separate reader type goes away. PrintClientSheet just forwards the reader. Whatever builds the reader for the client window probably needs a look, so that it hands over the field set's reader.

In the test, the helper reader has to answer by control name. It strips the "txt" prefix to find the typed value. For anything else it returns a sentinel, "not a field", so that if the sheet asks for a name without the prefix, that text shows up in the printout and the test fails. The line-by-line checks stay in place. On top of them I'm adding a golden-file comparison of the whole captured text, "clients/SchedaInformativaCliente.txt", through the shared golden support. That pins the layout and the absence of the excluded fields exactly, so nothing sneaks in that the substring checks would miss.